The File menu can only export PNGs at a few fixed sizes, ending with "Export: PNG-2048", and always in the design's colours. The files carry no resolution, so a print program has to guess how large the dial should be on paper. I want an "Export: PNG…" item right after the fixed sizes. It should ask for any pixel size, offer black ink, and optionally take a physical diameter so the file records the matching dpi. It should remember those choices for next time. This matters for anyone printing a dial at a known size, such as a record label.

Today, `exportPNG(float size)` is reached only from the fixed-size actions. Each one carries its pixel count in a "tag" property, and `exportImage(path, size, &error)` writes the dial in the design's colours. There is no way to choose another size or ink, and nothing sets a physical resolution in the file. The menu-order test in this file pins the tail after "Export: PNG-2048" as a separator, SVG, PDF, a separator, Print, Copy image, a separator and Quit.

I don't want to add more fixed-size entries. That wouldn't solve the ink or dpi needs and would crowd the menu. Instead I'll add one "Export: PNG…" action, `actExportPng`, right after the fixed sizes. It opens a small dialog with a pixel spin box, a black-ink check box, and a "record size" check box that enables a diameter field in millimetres. A label beside it shows the resulting dpi. `exportPNG` and `exportImage` gain `blackInk` and `diameterMm` parameters. The fixed-size actions pass false and 0, so their output stays as it is. A diameter of 0 means no resolution is recorded. For black ink I want to reuse the same `dialInInk(..., BlackInk)` conversion that printing already offers, rather than inventing a second notion of "black".

The choices are stored in Options under their own keys for size, black ink and diameter. These are kept apart from the print dialog's black-ink and diameter keys, because a PNG for the screen and a printout are different jobs. When reading back, I need to be careful with a stored diameter that doesn't parse or falls outside `MinDiameterMm`..`MaxDiameterMm`. That case should fall back to 0 instead of feeding a bad value to the spin box. The number is written with `QLocale::c()` so a comma locale can't break it. If saving the settings fails, only the memory is lost and the export still goes ahead. A cancelled dialog must not save anything or write a file.

On the menu side, the order test needs its expected tail to start with "Export: PNG…" before the first separator. The suggested file name should still follow the existing pattern with the pixel count in it, ending " - 300 - grid.png" for a 300-pixel export.

The new test should drive the whole path through `DialogWatch` on the "PngExportDialog" object. It sets pixels to 300, ticks black ink and record size, and sets the diameter to 50.8 mm. It then checks that the resolution label reads "(150 dpi)", since 300 pixels across two inches is exactly 150. Next it checks that the save dialog suggests the expected name, and writes to a temporary path. The written image must be 300×300 with 5906 dots per metre on both axes, which is 150 dpi rounded. Its pixels, converted to premultiplied ARGB, must equal `renderDialImage` of the black-ink grid at 300. That shows the ink choice really reaches the file and the size isn't rescaled.

Finally, opening the dialog again on the same window must show 300 pixels, 50.8 mm and black ink still checked. I'll read these values out and then reject, so the remembered state is pinned without a second export. The child object names ("pixels", "blackInk", "recordSize", "diameter", "resolution") become part of the test's contract, so the dialog has to set them.